Several test files each carry their own small helper that reads a whole file into a string, under names like ReadFile or Slurp, and not all of them open the file the same way. I want one shared reader in the test support code, used by every test, so files are read identically everywhere.

This test's fixture loads the documentation file into manual_ through a local ReadFile that takes an fs::path and opens a std::ifstream without binary mode. The other copies in the test support and the channel-example tests open in binary mode, so the same bytes could come back differently depending on which helper a test happens to use. I am moving the body into ProjectDir's source as a free function declared in project_dir.h, taking a std::string path. ProjectDir::read becomes a thin call to it, and the local copies go away. I prefer a free function over pointing tests at ProjectDir::read, because several callers read absolute paths outside any project directory, such as fixtures, the README, the docs and the stderr file.

Here the call needs .string() on the fs::path. This file probably already includes project_dir.h, since the fixture uses a directory object with path(), but I should check. The Words helper still uses istringstream, so the stream headers stay. The manual content should be unchanged, except that line endings now pass through untranslated.